Two scene test suites, the frame test and the sound-file source test, each set up the same display-backed harness by hand. Each one skips without a display, builds the scene on a 1280×768 window, steps frames and tears everything down. When that setup changes, both copies have to be edited and kept in step. The harness should live in one place, with each suite naming only its own config folder and extras.

Right now SceneFrameTest derives from ::testing::Test and carries its own SetUp. That SetUp skips when displaySet() is false, asserts holdDisplay(), creates a TemporaryConfigHome named "frames", constructs ApplicationScene from a ViewContextImpl, opens a RenderWindow and calls onStart. TearDown returns early when no scene exists, for example after a skip. Otherwise it closes the window, calls onStop and resets the scene. There is also a frame() helper that updates, clears, renders and displays. SceneSourceTest repeats this almost word for word, differing only in the "sources" folder name and the window title. I will move the shared harness into a SceneOnWindow base in its own header. Each fixture then passes its config name through the constructor and keeps only what belongs to it: curvePoints() here, and the rate helpers and TemporaryFolder in the source test.

The base still needs a careful check. GTEST_SKIP and ASSERT_TRUE can't run in a constructor, so the display check and scene creation have to stay in the base's SetUp, with only the name stored at construction. The early return in TearDown must also survive, so skipped runs don't dereference a null scene. scene, window, viewContext and frame() need to be protected so that curvePoints() and the test bodies still reach them. The includes move to the new header. After that, existing tests such as StartsSilentWithNothingAnalysed should pass unchanged, both under xvfb-run and when skipped without a display.